Opening a form today takes only a form id, an entity id and an instance number. Nothing in the call says which module the form belongs to, so a form cannot be tied clearly to its module. Callers should name the owning module along with the form, entity and instance when they ask a module to open a form.

Right now `OpenForm(formId, entityId, instance)` on the module implies the module from the object it is called on. I want the module id carried in the request itself, so the request can be passed around and later routed or checked against the module it was meant for. I am turning the signature into a single braced argument of module id, form id, entity id and instance. I prefer that to adding a fourth loose integer, because four adjacent ints are easy to transpose at a call site.

Every caller has to change. That includes the quick-filter demo test, which opens `kItemsForm` twice across two sessions, and the other test fixtures and the forwarding host that calls `Module.OpenForm`. For now each caller passes `Module->ModuleId()`, so behaviour should stay the same. The tests should keep showing that forms open, that the window bound still returns null without sending a request, and that quick-filter columns persist across sessions.